The test suites call the file helpers (removing a temporary folder, writing a file, creating a directory) and ignore whether they succeeded. If cleanup fails, nothing is reported and leftover temporary folders pile up quietly. Each such failure should show up as a test failure.

In the keychain store tests, the fixture's TearDown calls removeItem(m_folder) and throws away the result. DefaultStoreSelection does the same with removeItem(*folder) after unsetting BREVANTON_KEYCHAIN and XDG_DATA_HOME. The fixture's folder holds a nested store/Keychain.json, so removal has to go recursively through it. Today nobody would notice if it didn't. Casting the result to void would quiet any unused-result warning, but it would still hide the failure, so I'd rather check it. I'll use EXPECT_TRUE rather than ASSERT_TRUE. In TearDown, an assert would only cut the function short. At the end of DefaultStoreSelection, the environment is already restored before the check, so recording a failure and carrying on is all I need.

I still need to check that no test in this file removes the folder itself before TearDown runs. That would turn a second removal into a false failure.

The same silent discard happens in the other fixtures and helpers. They cover preferences, CSS, the web frame, the file watcher, archives, the media cache, the HTML patcher, the executable and markdown tests. They also ignore writeFileAtomically and createDirectory. I'll treat them the same way and cast deliberately unused results inside EXPECT_THROW to void.